The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width: long function signatures, test rows, QCOMPARE calls holding several QStringLiteral values, and XML fixture constants. Other spots are wrapped by hand, each in its own way. This makes review diffs noisy and the code hard to read side by side. I want the whole code base, tests included, brought to one consistent format with a fixed line width, so that it can be checked and reapplied automatically. Behaviour and test results must not change.

Right now the code follows no single layout. In this test file, writeCells has its whole parameter list on one very long line. initTestCase passes cell lists like the 李四 address entry inline. Data rows such as "a name in three kinds" put newRow and its streamed values on one line. Yet pagesInNumberOrder spreads a one-statement body over four lines. The search code and the find-box tests have the same problem: searchPage's signature, the any_of call in cellHolds, the sliced(...).toInt(...) chain in pagesOf, and a ternary in openWithCtrlF that returns box or nullptr all run well past a readable width. The XLSX fixture adds long namespace constants and a trailing comment with two spaces before the slashes.

The cause is simply that nothing enforces a format. Reflowing a few files by hand would drift again. So I want the project to carry one formatter configuration and apply it everywhere in a single mechanical pass. After that, future changes can be checked against it.

The rules I want can be read off what the pass produces. Keep a fixed column limit. Put continuation arguments under the opening parenthesis, so writeCells, searchPage, xmlPart and writeCell wrap their last parameters that way. When the value does not fit, break after `=` and indent four spaces, as with RelNs, PackageRelNs and the names list in pagesOf. Break before `&&` and before `?` and `:`. Allow a short member function on a single line, which is why pagesInNumberOrder collapses. Use one space before a trailing comment. I prefer a configured tool to hand-picked wrapping, because only a tool can keep this true over time.

Edge cases need care. String literals must never be split: the long QStringLiteral values with Chinese text, like 台北市wang路１２３號 or the 地址2.ini fixture content, have to stay whole and move to their own lines. Full-width characters probably take more visual width than the formatter counts, so some lines may still look wide on screen. I accept that rather than splitting strings. Brace-initialised nested lists, such as the sheets table in workbook() or the cell list passed to writeCells, get reflowed. Their contents and element order must stay exactly the same, since the tests compare against them. The parentheses around QStringList and QList<int> in QCOMPARE arguments stay, because the macro still needs them to hide the commas.

Besides this file, the pass touches the label search source, the find-box UI tests and the XLSX fixture, and probably every other C++ file in the tree. It is better to do it all at once than to leave a mix. Nothing may change except whitespace and line breaks. In particular, the comment in pagesOf about 座位1.ini stays as it is, and so do the filename-matching and case-insensitive checks.

No new behaviour needs a test. The existing suites (TestLabelSearch's data-driven search rows, the hit lines for 李四, pagesInNumberOrder returning 1, 2, 10, and TestFindBox's listed rows and status texts) must pass unchanged, which shows the reflow is purely cosmetic. Running the formatter again over the result should produce no further edits. That check is what keeps the format from drifting again.